When the data spans a range wider than the largest double, for example -1e308 to 1e308 or the full span from -DBL_MAX to DBL_MAX, the graph gets no value axis today. The scale resets, so there is no grid and no labels, and the graph fills the whole rectangle without a frame. Every finite data set should get a usable axis on a nice step. The axis should stay finite, hold every value and show its labels beside the plot area.

In GraphScale::SetData I already reject non-finite lo or hi. The step, though, comes from NiceStep((hi - lo) / divisions). When lo and hi sit near opposite ends of the doubles, hi - lo overflows to infinity. The step is then not usable, and the later check resets the scale. Even when the step comes out finite, snapping lo down and hi up to multiples of the step can go past DBL_MAX. The existing guard then sees a non-finite end and resets. Data near the very top, such as 1.797e308 to DBL_MAX, hits that second path.

I want to keep the finite case exactly as it is. So I'll compute the range directly and only fall back when it isn't finite. In that case I take (hi/2 - lo/2) / divisions * 2. Halving both ends can't overflow, and doubling at the end restores the scale. Scaling the range some other way would alter results for ordinary data.

For the snapped ends, a grid multiple beyond DBL_MAX can't be represented anyway. So an end that becomes infinite should be clamped to DBL_MAX with the same sign rather than cause a reset. The axis then still holds the data, because the clamped end is at least as far out as any finite value. The ends are now always finite, so the isfinite checks in the resolvability guard can go. I keep lo < hi and the step-resolvable tests, since values like 1e16 and 1e16 + 2 must still reset.

The "range overflows" row no longer belongs among the reset cases. I'll add a test over -1e308 to 1e308, ±DBL_MAX, -DBL_MAX to 0 and 1.797e308 to DBL_MAX. It should check that the step is positive, that it is a NiceStep value, and that the axis ends are finite and hold every value. It should also check that the interval count lies between 4 and about 10, and that labelChars stays sane. Counting intervals over the axis also overflows, so the test has to use halved ends too.

The render tests should expect a step and labels for these data sets. The scroll test's page size probably depends on the plot area beside the labels, so it needs to be computed from PlotArea rather than hard-coded.